When the effect is set up, the reflection render target is cleared on the spot, even for games that never use the water effect. Under Wine on Mesa's software renderer, the allocation that first clear triggers can cost performance on every frame. The reflection should instead be cleared, colour and depth, only when it is first used.

Right now setUpEffect calls clearReflectionTarget. That switches the real device to the reflection surface and its depth surface, clears both with flags 3, and switches back to the back buffer. It runs unconditionally, so every game pays for the reflection's storage being allocated. Docs/performance.md describes how that allocation can leave the rendering thread's heap short enough to be mapped and unmapped every frame. I'll drop the eager clear and just mark the target as needing a clear. The first use then clears colour and depth together. That first use is either the first redirected draw, which already clears depth once per frame, or a water pass, which has to restore the game's own target, depth surface and viewport afterwards. A water pass with nothing queued must leave the flag set.

Tests need updating. Device creation should no longer log the SetRenderTarget/Clear/SetRenderTarget lines and should leave clearReflectionTarget true. In the device-loss test, a target made with the device but not yet used, followed by a reset, should clear only the depth (flags 2) at the first redirected draw, and must not do a colour clear.